The loader's status bar does not work well with screen readers. Its two fields, the run state and the port, are plain labels that may be shortened with an ellipsis to fit the bar. A reader hears only the shortened text, or nothing at all when a field is empty, so the field cannot be identified. The bar itself has no name either. Screen-reader users should hear each field's full text, a meaningful field name when it is empty, and a name for the bar as a whole.

FittedLabel is a QLabel that the status bar sizes by stretch. It keeps the full text in full_ and optional detail in detail_. When the text doesn't fit, it elides it according to mode_ and puts the whole text and detail into the tool tip. It never sets an accessible name. Assistive technology therefore probably falls back to the label's visible text, which may be elided or empty. The bar itself, LoaderStatusBar, shows no text of its own and carries no name either, so a reader has nothing useful to announce for it.

My plan is to pass each label a field name through the constructor, "Run" for runState and "Port" for loaderPort, and store it in fieldName_. The constructor sets it as the accessible name right away. Then, at the end of the routine that builds the tool tip, I set the accessible name to full_, or back to fieldName_ when full_ is empty. That routine already runs whenever the text changes, so the name stays in step without a second code path. I use full_ and not the tool tip because the tool tip may add detail on a new line, which is more than a short announcement needs. Both construction sites need the extra argument, and any other callers of FittedLabel need checking. The bar gets the name "Run status".

A test should check four things. The accessible name equals the field name before any text is set. It equals the full text even when the shown text is elided. It falls back to the field name once the text is cleared. The bar's accessible name is "Run status".